The `program` command now reads the unit before writing and keeps the unit's current set as a restore point. This makes a plain program run slower, and the benchmark now reports that slower run without saying so. It also writes history files into the user's real data folder on every run. The benchmark should report program time with and without the restore-point step, side by side. Its runs should keep their history out of the user's data.

Today BenchCli times `read` and then `program --port device set` on each run. It reports the medians as read and program times on the paced line. Because `program` now reads the unit first and saves a restore point by default, that "program" figure silently includes an extra read, and the runs leave files in wherever the command line keeps its history. I want two program figures. The first is `program` with `--no-backup`, which is the bare transfer and compares with earlier numbers. The second is plain `program`, measured with the restore point included. Both are collected per run, and the run fails if either returns a negative time, just as read already does. The printf line gains a third median with a short label.

For the data folder, the cleanest option is to point FENROLA04_DATA_DIR at a QTemporaryDir created at the top of main, before QApplication. The temporary directory then outlives every child CLI process, which inherits the environment, and it is cleaned up on exit. The stress tool has the same problem, so it gets the same environment setup, and its program runs use `--no-backup` so that its transfer timing stays comparable. A check should confirm that the user's data folder is unchanged after a benchmark run, and that the with-restore-point median comes out above the plain one.